Our test files each carry their own little helper for turning a thrown exception into its message text. There is the fixture's error_of, a lambda in the back-end message test, ErrorOf in the SAM header tests, refusal in the setting checks, another lambda in the caller-model tests, and ThrownText, which some test files include. They differ in name and in small details, such as what they return when nothing is thrown. I want one shared way of saying "the message this call throws, or empty if it does not". Every test should use it, so the suites read the same and the duplicated try/catch blocks go away.

Right now the fixture in this file has a member error_of(LayerDef) that calls add(model, s) inside a try and returns e.what() for a std::runtime_error, or "" if nothing is thrown. Further down, BackEndSpecificMessages defines a lambda, message, that repeats the same try/catch for a given NNCaller. Other test files have their own copies: an ErrorOf(const std::string&) for the SAM header, refusal taking a std::function, and a text lambda in the caller-model test. Some files include a thrown_text.h that provides ThrownText<E>. That is the same idea written several times.

I will make a header, error_of.h, holding a templated ErrorOf<Exception>(callable) that returns the caught exception's what() or an empty string. ThrownText already has that exact shape, so I am renaming and consolidating it rather than inventing a new interface. Keeping the exception type as a template argument matters because the weight-array tests catch std::out_of_range while most others catch std::runtime_error. A fixed runtime_error catch would not cover them. In this file the fixture member stays, so that call sites are short, but becomes a one-line wrapper. I rename it AddError so it does not shadow or read like the shared ErrorOf. The back-end lambda becomes a one-liner too, and its explicit std::string return type can go.

One edge case is the empty-string convention. Most helpers return "" when nothing throws, and one RunNetwork test relies on exactly that. The caller-model lambda returned "no exception" instead. Those assertions all expect a throw, so switching them to the shared helper only changes what a failure message would show. The SAM header file's local ErrorOf also has to be renamed, since it would collide with the shared template. I call it HeaderError.

Beyond this file, every includer of thrown_text.h moves to error_of.h, and the old header probably goes away. The build's test include paths should still be checked. No behaviour under test changes. The existing assertions on exact messages, on model.layers staying at its size after a refused layer, and on stride staying 5 should all pass unchanged, and that is the check that the refactor is faithful.